Today the only way to bring SML messages in from a file is Import SML, which reads a whole file as the library. There is no way to put the messages of a second SML file or log after the ones the open library already holds. Users who gather messages from several traces, or who want a few messages a check found missing, have to rebuild the library by hand. I want a window-menu command, "Add SML Messages...", that appends a file's messages to the current library. The addition should be one step Undo takes out whole, and nothing should be added when the file cannot be read whole. The new messages should be easy to find after adding, and there should be a report of what was added, left out or changed.

Right now OnImportSml reads a chosen SML file and marks the document modified. When anything was dropped, changed or warned about, it reports with ImportReportText, which always says the messages "were imported from" the path. The reader has ReadSmlFile and ReadSmlBytes but no notion of appending to an existing tree as a single history step. The reader side is taking AddSmlFile and AddSmlBytes, which wrap the read in the document's BeginAdding/EndAdding and discard the texts when the result is not Complete. FirstAdded then gives the first new node. What I need in this file is OnAddSml, the slot the new menu action connects to.

The new command follows the import path closely. It uses the same open-file prompt with the SML_OR_LOG_FILE_FILTER, under the ADD_SML_TITLE heading. It refuses folders, and it keeps the busy, input-dropping, frozen-tree and progress setup with cancel polling. The node limit is the part that differs. For an import, the file alone counts against nodeLimit_. Here the library already holds nodes, including what its history keeps, so I take Doc().Tree().NodesHeld() and allow only nodeLimit_ minus that, guarding against underflow so the room clamps to zero. MostNodesOf is asked against that room, and the refusal text names both the library and the file.

I let the reader own the all-or-nothing rule rather than doing it here. The check dialog also needs to add a single statement through AddSmlBytes, so both callers share one rollback path. An incomplete result shows the error unless the user cancelled, and leaves the document untouched. That is also why I don't call MarkModifiedIfAny the way the import does. How a successful addition reaches the document's modified state still needs a look, probably through the history step itself. The EditorCommands::DeferredCount scope keeps count updates from firing per message.

On success I remember the folder and select firstAdded in the view so the user sees where the new messages begin. The report has one more trigger than the import's. If firstAdded is null, nothing was added, and the user should hear that even with no findings. Otherwise, dropped statements, changes or warnings show the report as usual. Rather than copy ImportReportText, I give it a defaulted wording argument, "imported" or "added". Import output stays the same, and the add report reads correctly.

Tests should pin down several things. Adding appends after the last existing message, and one Undo removes all of it. A cancelled or failed read leaves the tree unchanged. The node limit counts nodes already held. The report says "added". The validator test being added checks the related claim from the other side: a statement flagged with noDefinition, added alone with the same log setting, yields exactly one message, matching what the whole import makes.